When a client starts an upload and then stalls, the server has no visible limit on how long it waits. For example, a client might declare a large body and send only a few bytes. Such clients can hold connections open indefinitely. The server should give up on its own after a configurable read timeout, which must be short enough for tests. Any reply it sends should be a 4xx error, followed by closing the connection. The contract tests should guard this behaviour.

The HTTP contract tests all go through the high-level client, as in client.Post and client.Get. That client always sends complete, well-formed requests, so nothing checks what happens when a request body never finishes arriving. The server probably depends on whatever read timeout the underlying HTTP layer applies by default. That timeout may be long, and nothing in these tests ties it to our options. To pin it down, the test needs to build the server with a short read timeout, for which I want one second on http::HttpOptions. That means TestServer has to accept and forward options, and whether that plumbing and the option itself already exist still needs a look.

The high-level client cannot send a truncated request, so I open a raw POSIX socket to the loopback port. I send a POST to /api/jobs with Content-Length 5000 and only three body bytes, then read until recv stops returning data. I accept either an empty answer or one starting with "HTTP/1.1 4". The server might drop the connection silently or reply with something like 408 or 400, and I don't want to overfit to one of them. The key assertion is that the final recv returns 0, meaning the server closed the connection in an orderly way rather than the read failing with an error. One risk is that if the timeout is not honoured, this test blocks instead of failing, so the option really has to reach the server. The socket, inet and unistd headers are needed.